When a new game starts against a USI engine, the link blocks in the engine's ready check while serving window events. During that wait the window or the link can be closed, or the game can end, under the running code. The ready check should instead be followed without waiting, tick by tick, while start stays robust against a close that overtakes it.

Today beginThink calls engine_->newGame, which sends "isready" and waits for "readyok" while whileWaiting pumps the window's messages. That pumping is reentrant. CloseLink can reset engine_ mid-call, and the game can end, which is why a check on gameState follows. OpenLink has the same hazard during engine->start: a close that runs while start is pumping is forgotten, and the engine is installed anyway. I want a readyForGame step driven by the poll timer. It sends "isready" once, sets readying_ and a deadline of usiHandshakeMs, and polls pollNewGame on each tick. On Ready it clears newGamePending_ and staleAnswers_. On Exited or timeout it calls engineGone.

Since nothing pumps during a think any more, OpenLink can clear whileWaiting after start. A closings_ counter, bumped in CloseLink, lets OpenLink drop a start that a close overtook. CloseLink and GameEnded must reset readying_. Tests should pin down three things: a late "readyok" still starts the think, the deadline drops the engine, and a close during start leaves no engine.